The settings code knows where each application's configuration folder lives, but only uses that internally to build the ini path. Other parts of the program need the same folder. They should get exactly the same location, including the XDG_CONFIG_HOME rules and the fallback, without copying them.

Today iniFile, inside the anonymous namespace, reads XDG_CONFIG_HOME on every call. If it is empty or relative, it uses the home directory's .config instead. It then appends app/app.ini. The folder itself is never exposed, so any other code that wants to keep files beside the settings would have to repeat this rule. Two copies could drift, for example on the relative-path check. I'd rather not make iniFile public and strip off the file name, because callers would then depend on the ini naming.

So I move the folder computation into a function outside the anonymous namespace that returns base joined with app. iniFile then becomes that folder plus app.ini, giving the same path as before. The environment is still read at each call, so tests that change XDG_CONFIG_HOME see the change immediately. The new function needs a declaration in the header, and the callers that will use it still need a look. A test should pin down three cases: an absolute XDG_CONFIG_HOME, an empty or relative one falling back to ~/.config/app, and the ini path staying unchanged.